Reading the user-dirs.dirs settings file pulls the whole file into memory, whatever its size. A settings file that is huge is no real settings file, so it should be refused and the usual defaults used, without reading it in.

Right now configured_folders passes the path of user-dirs.dirs under user_config_folder() to files::read_whole_file with no bound. It then parses the text line by line, and a later key overrides an earlier one. If the read fails, it returns the map that holds only XDG_DESKTOP_DIR as home plus "/Desktop". Nothing stops a very large file, or something odd at that path, from being read into memory in full. The real file holds about a dozen lines. The mount-table and device-attribute readers are getting their own size bounds in the same sweep, so read_whole_file is probably gaining a size-limit parameter, and its exact behaviour when the limit is exceeded still needs a look.

I'm adding a named constant of 64 KiB. That is generous for a dozen lines and tiny next to anything pathological. I'm passing it into the existing call instead of checking the size here, so the limit is enforced in one place. The existing `if (!text) return folders;` branch then covers an oversized file and falls back to the default desktop entry. A test should check that a file over the limit yields only the default desktop folder, and that a normal file still parses.